The scan/poll configuration page has three problems when it talks to a module. A read or write request goes out only once, so a lost request just runs down the countdown. A late or repeated answer is shown even after the operation has ended. A list whose stored value has no matching entry shows blank, so the operator cannot see what the module holds. Unanswered requests should be retried while the countdown runs. Only the first answer to a running operation should count. An unlisted stored number should appear in its list and be written back unchanged.

Today readModule and writeModule each build a SlotRequest in a local variable, clear the receive buffer and call sendRequest once. After that the timer only updates the button caption until the countdown finishes. The params-read hook pays no attention to the countdown. The params-read hook always fills the page or reports the failure. The params-written hook marks the countdown done when the write succeeded during a Write operation, and shows the module's message in every case. So when the module misses the request, the operator waits out the countdown for nothing. When an answer arrives after the countdown has given up, or arrives twice, the page is overwritten or a second dialog pops up.

To resend, I need to keep the request I sent, so it becomes a member, m_request. Clearing the buffer and calling sendRequest move into a small placeRequest that both operations and tick share. The countdown decides when a resend is due: its Tick carries a resend flag, and tick calls placeRequest when that flag is set. The planned schedule is two and four seconds after the first send. Both hooks then ask the countdown, through answered(operation, ok), whether this answer belongs to the running operation. Only when it does is the block shown or the message given. This puts the "is anything running, and is it this one" test in one place. The alternative is to repeat the operation() checks in every hook, which the current write hook already half does. Any answer ends the resends, a refusal included, because resending something the module rejected gains nothing. A second answer that a resend provoked is dropped once the operation is done.

The list problem starts in showBlock. An unlisted stored value gives index -1, and the combo box shows nothing. collectBlock already keeps the stored number when nothing is chosen, so no data is lost, but the operator cannot see the value. I want showBlock to report such a value as one extra entry placed after the list's own entries, with its decimal text. The page then appends that text as an item. The box may still hold an extra item from an earlier block, so I first trim it back to the size of the value list, then add the new item only when the index points one past the end. A hidden value such as the stop-bits one is not an Unlisted selection and stays at -1, with no item added. A block read later with a listed value must also clear the old extra item, and the trimming handles that.

Once an extra item exists, pageValues has to send its text as well as its index. The index alone points past the value list. With the text, the collector can write the number the leftover entry shows.

showParamBlock needs the value list for each combo box, so PageControl should carry a pointer to it. The table builder should refuse a list with no value list, and any name that is not a field, with a logic_error at construction. The bare find_if dereference in buildReserv goes away in favour of a pageControl lookup that throws on an unknown name instead of reading past the end.

Tests should pin down several things. An unlisted baud rate and socket type should give index equal to the entry count, with the number as text. Writing back should keep those values, and a changed leftover text should be what gets written. Every table name should resolve to a field and every list to its values, with unknown names throwing. The countdown should resend at the planned times, stop on any answer, and ignore a second answer.